When a font is picked from a font file rather than an installed face, the program forgets that file between sessions. Only the family name is saved, so on the next start the chosen file's face is lost. The saved text settings should remember the font file and bring it back when settings are restored.

Right now encodeTextSettings writes the face name, size, angle, italic and the other flags, and decodeTextSettings reads them back. The face name is only accepted when plausibleFace allows it. WindowFont now carries a fontFile string ("PATH" or "PATH#INDEX"), but nothing persists it. So after a restart, showTextSettings has only a family name that probably isn't installed. I'll write a "fontFile" key next to "face" and read it back the same way. The face name stays as a fallback, because if the file is gone, showTextSettings keeps that family name and draws with it as with any face name.

The face check is probably too strict for a path, so a file path needs its own check. I'll reject empty text, anything longer than 4096 characters, and control characters including 0x7F. Junk then leaves fontFile empty and nothing breaks. Tests should cover a round-trip of a path with an index, and rejection of empty, overlong and control-character values.